Still-picture cards are encoded by x264 on a single thread, so they are slow to make. The aim is to keep the memory saving for stills, where no picture is held per thread and there is no look-ahead, while letting several threads work on each card.

For Pictures::Still, x264_params appends rc-lookahead=0 and threads=1. Its comment says cards are made two at a time beside the split, which is meant to keep the processors busy. But that leaves each card encode on one thread. What costs memory is x264's frame threading, which holds a picture in flight per thread. That matters for still or fading pictures, since they gain nothing from it. x264's sliced-threads mode splits each picture into slices across threads with no extra pictures held. So I swap threads=1 for sliced-threads=1, keep rc-lookahead=0, and rewrite the comments to match. The header note on Pictures also needs the cost restated. Moving pictures keep the encoder's own look-ahead and threading.

The test in this file compares the still x264 params against the moving ones plus the still-only suffix. That suffix needs to become ":rc-lookahead=0:sliced-threads=1". The rest of the options must stay equal, and codecs other than h264 must stay unaffected. The CardCommand worked-example string also has to change to match.